The end-to-end tests for broken input start the real program hundreds of times. They try every prefix of three small documents and fifty random mutations of each. That makes them too slow for the AddressSanitizer build and forces a skip under Wine. The in-process unit tests now cover those conversions in full, so the program runs only need to show what the process alone shows: console, exit status, files on disk, and the untouched input. That needs a fair sample of each kind of ending. The tests must also run, or skip cleanly, under ThreadSanitizer, and follow the broken-document folder under its new name.

Today `EveryPrefixOfASmallDocumentEndsAsTheFileSays` walks every length from 0 to the document's size for each of the three documents from a local `SmallDocuments()`. Every length is a full program run. `RandomByteMutationsEndAsTheModelSays` keeps drawing from a fixed-seed `std::mt19937` until each document has fifty mutations that the model does not call TooLarge above 16 MB. Both tests skip under Wine because of the run count. Each run also pays for AddressSanitizer's leak check at exit, which takes about half of each run.

The exhaustive sweep belongs in the unit tests, which convert in process and check leaks there. The document set and the mutation generator move into a shared support header, so both layers draw from the same inputs. The end-to-end prefix test keeps seven lengths chosen around `CodeOffset`: empty, cut in the header at 12, one past the code's first byte, right behind the code, halfway through the table or channel data, one byte short, and whole. That covers the boundaries the old model-independent assertions cared about. Those assertions, refused as "Invalid PSD file" below `CodeOffset + 2` and saved from there on, probably belong with the unit sweep now. Seven runs per document are cheap enough to drop the Wine skip on this test.

For mutations I don't want a fixed count. I want the first mutation of each document for each distinct ending. I key an ending on source, outcome kind, refusal text, failure class and the number of questions asked. The key includes the questions asked so that a failure before the questions and a failure after them count as different endings. Each new key runs once, and the existing-output flag alternates with the set's size. The test then expects the kinds it saw to be exactly Refused, Failed and Saved. That pins down that the shared mutations still reach every end and that TooLarge never slips into this test. I need to check that the shared generator already leaves out huge claims, since the old 16 MB filter goes away here. This test still skips under Wine; the reason now is that the document is read the same way on both hosts.

For the leak check I pass an environment entry to the child. Rather than overwriting ASAN_OPTIONS, I append `detect_leaks=0` to whatever the caller already set, joined with a colon when that value is non-empty. `ExpectRun` gains an environment parameter. It hands the whole run to the struct form of `RunProcess`, which carries the environment alongside the limits, with the file size limit left at -1.

The folder of broken documents is now written by the seed-corpus tool into `tests/edge_case_documents`, and the unit tests use it too. The end-to-end test reads from there, drops the leak check, and alternates the existing output by document index instead of always putting it in place. `ExpectRunAsModelled` then has no callers and goes. The file header comment changes to match these new samples.

Finally, `AddressSanitizerBuild` becomes `SanitizerBuild`, which also covers ThreadSanitizer. ThreadSanitizer's shadow memory likewise cannot start under a 64 MB RLIMIT_AS. So the three address-space tests skip under either sanitizer, with a reason that says so.